Profile files that contain a line starting with "[" but missing its closing "]" load badly today. The keys after that line end up under a strange section whose name is the rest of the file, so values under the real section go missing. Such a line should be treated as ordinary text: its keys stay in the section before it, the line survives a rewrite, and a reread gives the same sections. Values, keys and section names that begin with U+FEFF also lose that first character on a round trip. They should come back exactly as written.

At present `loadData` decodes the bytes and swaps NULs for spaces, then passes the UTF-8 text straight to SimpleIni. The parser skips a "[" line that has no "]", and the comment in the other file says it then files the following keys under a section name made of the rest of the file. I could drop such lines before parsing, but the rewritten file should keep them. So I turn them into comments instead: for each line, after any leading spaces or tabs, if the first character is "[" and no "]" comes before the line's end, I insert ";" there. That way "j=2" stays in section A, and writing the file back still contains "[broken". I check both "\n" and "\r" as line ends, and I have to move the line end along after the insert.

The U+FEFF problem comes from `QString::fromUtf8`, which drops a leading BOM. It is used for file bytes after the signature, for values, and for section and key names. All of these move to a decoder that keeps the initial BOM. On write, if the output starts with the UTF-8 BOM bytes, meaning the first key begins with U+FEFF, I put a newline in front so it is not read as a signature. The tests cover a broken header (section list, key order, a rewrite that keeps the line, a reread that matches) and add leading-U+FEFF and only-U+FEFF rows to the value round-trip data.